The Python events binding opens a subscription by reaching through the facade into the GigE camera. It checks the connection itself, subscribes on the raw connection, and pulls the event names from the model and the shared link record by hand. Every binding that needs camera internals repeats this kind of poking. Events should open through the GenICam camera facade, the same way disconnect, device info and link stats now do. The bindings would then stop depending on GigE internals, and the connection check would live in one place.

Right now `open_events` holds the device mutex, calls `camera.gige()`, and checks `connection_error()`. It then calls `device::subscribe_events` on `*camera.connection()` and builds a local `Opened` aggregate from three things: the channel, the names from `genicam::event_names` (empty when no model is loaded), and the connection's `channel.shared`. That duplicates the access logic the facade owns, and it is why this file includes `device_events.hpp`. The facade is already taking over `disconnect`, `device_info`, `link_stats` and `loss_check`, and it now owns the GigE camera through a unique_ptr. I'll give it a `subscribe_events(capacity)` that returns a `device::EventSubscription` carrying the same three pieces, and drop `Opened` here.

The binding keeps its own `capacity == 0` value error and the at-exit refusal check. The facade's failure is a transport error, so I still wrap it with `GenicamError::transport`. The facade method must handle the cases the binding used to handle: a connection error when there is no live link, and empty names when the model is missing. The rest of `open_events` reads the result's fields, so those uses need renaming to whatever `EventSubscription` exposes. The include changes to `genicamera.hpp`. Tests should pin down that subscribing on a never-connected camera gives the not-connected error. They should also check that a connected camera with no model still subscribes, with empty event names.